There is no quick way to see the figures for the recording that is playing: distance, duration, moving time, top and average speed, and event count. I want one key that opens a small popup with these figures for the current file, and also for its group. It should look and close like the F1 key list, and F1 should list the new key.

Right now ShowShortcutPanel builds a CShortcutPanel, sizes it, centres it on the window and keeps it in m_pShortcutPanel. That class has the keys title and its own fixed Lines() built in. A trip popup needs the same frame, style, centring and close-on-any-key behaviour. So rather than adding a second near-copy, I make the panel generic as CInfoPanel, which takes a title and a list of left/right lines. The shortcut list becomes CInfoPanel::ShortcutLines(). The dialog gets one ShowInfoPanel(QWidget*) that does the placement, and the member becomes m_pInfoPanel.

Plain T opens ShowTripPanel from HandleShortcut, the same way F1 is routed. Only one popup should exist at a time, so ShowInfoPanel closes any panel that is still open before it shows the new one. ShowTripPanel shows nothing when there is no current file or the analysis fails. The existing F1 test has to move to CInfoPanel and m_pInfoPanel. It should still pin down the German title, the label count from ShortcutLines(), and that Escape clears the pointer.